The tree view tests host the wide tree in an ordinary ANSI form, so the tree's notifications travel in ANSI. The tests therefore do not reflect how the tree behaves under a Unicode parent, and items such as Cyrillic captions may not come through intact. The indented-text test also pins an odd reading of blank-indented lines. The tests should run the tree under a Unicode parent and expect sensible indentation.

The helper form TTreeForm derives from TForm and is registered through DescribeClass with TForm as its base. A tree control sends its notifications in whichever encoding its parent window uses, so under an ANSI parent the TTntTreeView probably reports item text through ANSI structures. Cases like the Cyrillic "\tа\r\n\tб\r\n" row then test a path real programs should not take. The direct fix is to derive the helper from TTntForm, inherit its constructors, and name TTntForm as the base in DescribeClass so the "Tree" field still streams. That needs the TntForms header. I prefer this to working around ANSI notifications inside the tree, because hosting wide controls in wide forms is how the layer is meant to be used. A comment should say why the parent is wide.

The indented-text case "a\r\n  b\r\n  c\r\n" expects a, .b and c, with a note that blanks count as levels, one deeper and then one up. Reading two identical indents as different depths is hard to justify. I am replacing it with "a\r\n b\r\n\tc\r\n", expecting a, .b and .c with no note. This pins down that a single blank and a single tab both mean one level, so mixed indentation at the same depth gives siblings. How the loader counts leading blanks against tabs still needs a look, so that it meets this expectation. The existing cases stay as they are, including the invalid-level error for a jump of two levels.